Cleaning up a killed run's half-written temporaries is done by hand inside the undo code, and reading a run's start time from a journal's name is written twice in the journal code. I want each rule kept in one place so the undo path and journal listing cannot drift apart.

Today `Undoer::remove_temporaries` does the work itself. It returns early on a dry run or when `run.writer` is unset. Otherwise it walks `run.folders_written()` and calls `restorer_.remove_temporaries` with the run's writer. Only the journal code knows what a recorded run wrote, so that rule belongs there. I am moving it to a journal-level function that takes the run and a `fsys::Restorer`. The undoer keeps only its own concern, the dry-run check. The missing-writer guard moves into the helper, so a run with no writer still removes nothing. I am not making a method on `RecordedRun`, because that would make the record depend on the restorer.

The same cleanup folds the "run-" prefix into one shared constant in the header. `parse_journal` and the journal listing both parse the start time, and they now use one function. That function searches the path with `rfind`, so it works on a bare name or a full path. If the prefix is missing it returns 0. Tests should pin that a run without a writer removes nothing, that a dry run removes nothing, and that the start time is read correctly from both a path and a bare name. I am also fixing the comment spacing on `kept_folders_`.